The configuration-link test checks more than it needs to. Some assertions repeat what others in the same test already prove, or pin simulator details that are not part of the contract. I want a leaner test in which each remaining check covers a distinct behaviour, so that failures point at one cause.

The test builds the datamodel over a simulator with no basestation. It then checks several things: that both the major and minor parts of `fpga_version` read back, that writing 0x7E7D00FF to `cfg_word6` lands in simulator register 0x0018, that the same value reads back through the map, and that a burst of words containing flag and escape bytes makes a round trip. Reading the major version already shows that register reads reach the simulator, so the minor check adds only a dependency on the simulator's exact version number. The `cfg_word6` read-back repeats the burst round trip, which already carries 0x7E and 0x7D bytes through the reply path.

I am dropping those two assertions rather than rewriting the test. The remaining checks still need to cover three things: a register read through the map, byte stuffing on a write that reaches the simulator, and the burst write and read in both directions with stuffed bytes. The other test files are being trimmed in the same spirit, so nothing outside the test suite needs to change.